Adding files now checks each path on disk, so paths that name one file by different routes become one job. The intake benchmark, however, only feeds addURLs made-up paths that name no real file. Every lookup then fails early and cheaply, so the numbers no longer show what a user pays when dropping a large folder of real movies. I want a benchmark case that runs the usual mixed intake against paths that all exist on disk. It should leave nothing behind afterwards, and it must not change the existing cases or their inputs.

Today `runAddURLs` builds its starting list from `inputs().jobPaths`, copies it, and times one `addURLs` call per iteration on the candidates it is given. When the driver passes no `--jobs`/`--candidates` files, the paths come from `madePaths` under a prefix that probably names nothing on disk. That used to be fine, because intake compared text. The new identity work in the file services now looks up each path: it opens the item's folder once while consecutive items share it, then does an `fstatat` per name. Its own comment says a missing folder costs one failed open for all the items in it. So with made-up paths the benchmark measures the cheap failure branch, not the stat per file that real drops pay.

I'll add a case, `addURLs/mixed_real_files`. It uses the same shape as the made mix: 100000 listed jobs, and candidates made with an offset of 50000, so half overlap. The difference is that every path lives under a scratch folder and names an empty file. `runAddURLs` gets an optional `jobPaths` argument that defaults to `inputs().jobPaths`. The existing cases then stay exactly as they are, and only the new case seeds the list from the real paths. I'd rather not swap the shared inputs to real files. That would change what the other cases measure and force the file creation on every run.

The scratch folder comes from `mkdtemp` on a template under `std::filesystem::temp_directory_path()`, so concurrent runs don't collide. That needs `<stdlib.h>`; `<cstdlib>` and `<filesystem>` go in too. The setup happens lazily inside the benchmark lambda and is guarded by `in.scratch.empty()`. A filtered run that never selects this case writes nothing. Repeated invocations of the lambda also reuse the files made the first time. If `mkdtemp` fails, the case calls `SkipWithError` and returns rather than timing a missing tree.

The new `makeFiles` helper creates the parent folders with `create_directories` from `URLByDeletingLastPathComponent`, then opens an `ofstream` to leave an empty file. Empty is enough: the identity lookup only needs the inode to exist. Writing both path sets touches the overlapping half twice, which is harmless. At the end of `main`, once the benchmarks have run, the scratch tree is removed with `remove_all`. The header comment needs a sentence explaining the new case. Driver-supplied files are not used for this case; it always runs the made mix.

To check the case, I'd confirm that the list count `runAddURLs` records matches the made mix's expected count. That count would only match if identity dedup treats these distinct real files as distinct, rather than collapsing them through failed lookups. I'd also check that the temporary folder is gone after the run and that the other cases report the same list sizes as before.